Converting engine number texts to numbers currently goes through two nearly identical short-decimal fast paths, one after the other. When a text is not a short plain decimal, it gets scanned twice before the general reader takes over, and two copies of the same logic can drift apart. I want one fast path for short plain decimals, with results for every input unchanged.

Right now `CalcTextToNumber` first calls `readShortPlainDecimal(text, value)`, the overload taking a `QString` and a `double&` that sits in the anonymous namespace above it. If that fails, it calls a second `readShortPlainDecimal` overload in its own anonymous namespace, taking a `QStringView` and a `double*`. Only after both fail does the regex reader run. The second overload skips blanks, allows one leading sign, accepts digits and at most one point or comma, requires at least one digit, caps the buffer at 20 characters and parses with `std::from_chars` after dropping a leading '+'. This duplication is the whole problem. The second call only matters if the first overload rejects something the second accepts.

I am keeping the earlier overload and deleting the `QStringView` one together with its call. That leaves a single fast-path call at the top of `CalcTextToNumber`. I will fold the comment so it still says the general reader exists and that short plain decimals are read directly. I prefer this over keeping the pointer-based version because the reference overload is already declared first and already used. Before deleting, I need to check that the surviving overload covers the same inputs: blanks, a leading '+' or '-', a comma as the decimal point, sign-only or point-only texts being rejected, and its length limit. Anything it rejects must still be read correctly by the regex path. If it covers them, the only effect is fewer scans.

Tests should cover texts like " 12,5", "+3", "-.5", ".", "-", an exponent such as "1e3", a text with trailing non-numeric characters, and a text longer than the fast-path limit. Each should give the same value as before.